Cutting accessions out of reference texts runs the rule's regular expression on every line, even lines that plainly cannot match because they begin differently from what an anchored rule requires. Reading reference texts should skip that wasted matching without ever missing a line the rule would match.

Today `getAccessionFromLine` takes each line to the compiled expression. It returns null on no match, so a text with many lines pays for a full match on each. Many PARSE rules start with "^" and a fixed run of characters, like "^AC   ". A line that does not begin with that run, letter case aside, cannot match. I want the accession header to expose that run from an `AccessionRule` so the line reader can reject such lines with a cheap compare.

I am keeping the rule analysis deliberately conservative rather than interpreting the basic expression fully. The run holds only characters that stand for themselves and stops at anything else, such as ".", "[" or "\(". It drops the last character when a "*" or "\{" follows, since that character may be repeated or left out. An unanchored rule yields an empty start, so no filtering happens. The comparison ignores ASCII letter case. Probably the rules can match either case, so this keeps the filter from rejecting a line that matches.

The iterator's reading path probably has to use this with a case-folding prefix check; that still needs a look. The test should pin down that every line a rule matches starts with the returned prefix, case aside. It should also check that each sample rule matches at least one line and that the expected prefixes come out for "*", interval, "." and bracket cases.